The job wait treats a held job as a failure ("失败,已暂停") right away, even though the spooler will still print it once it is released. Its waiting row says nothing when the queue is paused or not accepting jobs, or when the scheduler cannot be asked, for example while it restarts. At the 180-second limit it gives up without a last look, so a job that completes in that final second is cancelled. What should happen instead is that anything the spooler will still print is waited for, with the reason shown after the waiting text. The job should be asked for by its id, and a final check should run before timing out.

Today the wait reads the queue's whole job list every poll and picks the task's job from it. It matches by the submission id, or, without an id, by an active job with the document name. A held job maps straight to a failure. The fake spooler's `OwnJobsStateDecides` table has a row expecting "失败,已暂停" with the job cancelled. In `TimeLimitIs180Seconds` exactly two polls happen, at 0 and 180 seconds. When the clock reads 181 the wait ends with "结束,获取打印结果超时" and cancels job 17 without looking again. A job that completed during that last second is still cancelled.

The cause is that the wait only knows "finished well, finished badly, still going". It has no notion of "not printing yet, but the spooler will". Held, a stopped or rejecting printer, and a failed request to the scheduler are all states that can resolve on their own. I want each look to produce one verdict: waiting (with a reason), printing, printed, or failed. The waiting row then appends that reason after "等待打印结果,N秒": "任务已暂停" for a held job and "需要身份验证" when it is held for sign-in. It appends "打印机已暂停" for a paused or rejecting queue and "无法获取打印状态" when the scheduler cannot be reached. Reading the whole history each poll is also wasteful and ambiguous. Asking for the job alone by id is better, and the test pins that the job list is never read in the own-job case.

I could instead keep the list read and just reclassify Held. That leaves the timeout race and the history scan in place, so I won't. The time limit needs one more look after the clock passes 180 before giving up. If that look says completed, the task is printed. If it says aborted, the task reports the error. Only a job still waiting is cancelled. That makes the poll count three in `TimeLimitIs180Seconds`, and the comment should say why.

Edge cases I want in the new `WaitsForWhatTheSpoolerWillPrint` table:
- A scheduler error followed by completion.
- Held, then held for sign-in, then processing, then completed.
- A queue paused through 60 seconds, then resumed, and paused again after the job printed. It still counts as printed.
- A queue that is only rejecting new jobs, treated as paused.
- The job gone while another job sits in a paused queue. That keeps waiting with the pause reason until the queue empties, and then counts as printed.
- Completed, and separately aborted, on the very last look at 181.
- Paused, held, and scheduler-down all the way through the limit. Each of these ends in the timeout with the job cancelled.
- A stop while the queue is paused. The job is cancelled, the task keeps the last waiting text, and the wait returns 0.

The test has to pin the exact rows drawn, the final task text, the success value, the number of polls and which jobs were cancelled. It also counts sleeps. Every pause between polls must be a stoppable sleep, one per waiting row and none after a processing or final row. That guards against a busy loop or an uninterruptible wait. The fake spooler's list gets an older completed job under the same name, to show the id, not the name, decides.

Elsewhere, the CUPS-side helpers move into the new per-job lookup. Those helpers read state reasons, offline, paper-out and the unavailable message, and map IPP states. The real-scheduler test's held case changes to "held, released while waited for", expecting "打印完成". That needs a scripted release plus a faster clock so an unsettled wait does not take three minutes. The fake spooler probably needs fields for stopped, accepting jobs, sign-in hold and a job-list read counter.